Attribute value templates are compiled once for each attribute node. An imported module is compiled again on every run, so the same template texts get compiled and stored over and over. Equal texts should share one compiled template, as compiled expressions already do by text. A template that carries a deferred error should stay with its own node.

Today PrecompileValueTemplate returns a static plain template for text with no braces. Any other text gets a new KTCompiledValueTemplate, owned by valueTemplates_. Expressions are already shared per restriction kind through compiledByText_, but value templates have no such lookup. Repeated runs that recompile an imported module therefore keep growing the template list with duplicates. I'll add a map from the template text to the shared compiled template, valueTemplatesByText_, next to valueTemplates_. The entries are raw pointers into the owning vector.

The one edge case is a template whose compile failed in a forwards-compatible part. Its error is deferred and belongs to that node, so it must not go into the shared map. The map has to be cleared in Prepare together with valueTemplates_, before the owners go, or it will hold dangling pointers. A test should run a stylesheet with an imported module twice. The second run should compile no new copies of equal templates, while a forwards-compatible template with an error still reports that error at its own evaluation.